Today the host window wires itself into the suite through separate process-wide setters: one for the program-launch handler and one for the default message sink. Each one is set and cleared on its own, and the destructor only clears the sink when quiet mode is on. The host should instead install the session's services as a single unit: server connection, program launching, and quiet-mode messages to stderr. That unit should be rebuilt whenever quiet mode changes and should go away cleanly with the window.

Right now the constructor calls ProgramLauncher::setHandler. setQuiet installs a stderr printer through ModuleApplication::setDefaultMessageSink, or an empty sink when quiet is off. The destructor clears the launcher, but it clears the sink only when m_quiet is set. That is three separate global pokes that can drift out of step. The suite is moving to a scoped SessionServices object instead. ModuleApplication now reads showMessage from SessionServices::current() and layers reportError and sessionValues on top. The static default sink is going away, so the host has to supply everything through that scope.

I'll add an installServices() helper and call it from both the constructor and setQuiet. It builds the services from scratch: connectServer is AppServerFactory::connect, and launchProgram forwards to openLinkedProgram. showMessage is set only when quiet. The helper then stores the result in m_services, an optional scope. I reset the old scope before emplacing the new one, so the previous services are restored before the replacement goes in. With that in place the destructor can be defaulted, because the scope cleans up when the window is destroyed. The header needs the member and the declaration, and the ModuleApplication include is replaced by the one for AppServerFactory. A test should check that toggling quiet keeps the launch handler in place and that destroying the window leaves no handler behind.